When a download is killed partway, the temporary file it was writing stays in the models directory forever and piles up with each killed download. Also, the downloaded bytes are still held in memory while `check` examines the written file, which wastes memory on large bundles. Stale temporaries should be cleaned up, and memory should be released before the check.

Today `ModelHub::download_to_dir` writes the download beside the target under a temporary name, runs `check` on it, then renames it over the target. If the download or check fails in the ordinary way, the directory is left as it was. A process that is killed partway never reaches that cleanup, though, so its temporary stays behind. The downloaded bytes also probably stay alive in memory for the whole of `check`, and with large bundles that means two copies at once. My plan is to free that buffer before `check` runs. I also want each call to sweep leftover temporaries out of the directory, so no separate cleanup step is needed.

I need to be careful not to remove the target itself or any unrelated files. The sweep has to match only our temporary-name pattern. It may also need to skip a temporary that another download in progress is writing right now, and I still need to check how those names are formed. A test should plant a stale temporary, run a download, and confirm the temporary is gone while the installed bundle is kept. The header comment needs updating to describe both behaviours.